Exporting a large table to a text or loader file takes longer than it should. Each row is first assembled as one whole line of text, and only then converted to the file's encoding. Most values need no escaping at all, so this extra pass over every row is wasted work. Exports should write each row straight into the output buffer in file form. The bytes written must stay exactly the same as today in both text and loader mode, including quoting, the doubling of inner quotes, delimiters and line endings.

Right now `writeSlice` clears `line_` for every fetched row. It runs each selected field through `AppendLoaderValue` or `AppendTextValue` into that QString, adds `kLineEnd` as a QLatin1String, and passes the whole line to `AppendFileBytes`, which encodes it into `buffer_`. So every character goes through an intermediate QString and then through the encoder. For the usual value, which holds no quote, delimiter or line break, the escaping functions just copy it. I want the common case to encode the value straight into `buffer_` and keep the line functions only for values that really need escaping.

I'll move the per-row work into an `appendRow` helper, plus an `appendEncoded` helper. That helper grows `buffer_` by `encoder_.requiredSpace`, calls `appendToBuffer`, and trims the buffer back to where the encoder stopped. Quote and delimiter are encoded once in the constructor, and `kLineEnd` is appended as raw bytes. In loader mode I need exactly the enclosing test that `AppendLoaderValue` uses. I'll pull it out as `LoaderNeedsEnclosing` so the two paths cannot drift apart. In text mode the fast path applies when the quote is empty or the value does not contain it: quote bytes, the encoded value, quote bytes, delimiter bytes. I still need to confirm that `AppendTextValue` produces exactly that sequence for such values, including when the quote is empty. A value that needs escaping is escaped into `line_` alone, then encoded.

Encoding in pieces instead of whole lines is only equivalent if the system encoding is stateless and ASCII-compatible. That probably holds for the usual system codecs, and raw "\r\n" relies on it too. A test should check that both paths give byte-identical output. It should cover plain values, values containing the quote, the delimiter, `"`, `\n` or `\r`, an empty quote, empty values, and both modes.